The main configuration window and the password/network dialog each run their own long instrument operations the same way. Each does its own setup: progress window up, window disabled, cursor, priority, then the status error box and restoring everything afterward. Each copy drifts on its own. We want one shared way to run these operations, so every path ends consistently and reports link errors the same way.

Right now TDeskForm keeps a TInfoForm pointer, a showProgress method and a beginOperation/endOperation pair that callers bracket around work. The measurement helper then separately checks LinkStatus on failure and shows the status text. TFormPASS repeats the pattern with its own info_ pointer, showProgress and endWrite. endWrite restores the override cursor, finishes the progress window and re-enables and refocuses the dialog. Both dialog writes also hold an rv::RaisedPriority and do their own status-box check. Every caller has to remember the ending steps, and the error box condition is spelled differently in different places.

I'll give each window an OperationRunner member, constructed from the link and boxes, and expose runner() in place of infoForm() and showProgress(). setDialogs and setInfoForm pass the progress window to the runner. Each operation becomes a lambda that returns an rv::Outcome. The runner owns the caption, cancellability, priority choice, disabling and the failure box. Measurement results are handed to a store callback, so the form is only updated inside the run and before the window is given back. A Stopped measurement maps to Cancelled and shows no box. Tests should cover these points: a failed operation with a nonzero link status shows exactly one error box, cancel shows none, and the window is re-enabled on every path.